Saving a calibration run under a typed profile name rejects only an empty name. A name carrying folder parts, such as one starting with "..\", makes the file land outside the profile folder. Such names should be refused like an empty name, so nothing is written elsewhere.

Today `SaveCalibrationRun` asks for a profile name, returns true if the dialog is cancelled, returns false for an empty string, and otherwise builds the target as `folder + *name`. A name like "..\Room.pif" therefore passes and climbs out of the profile folder. Normalising the joined path and checking its prefix would be heavier and depends on the file layer. Instead I reject any name holding a path separator, drive colon, wildcard or quote/angle/pipe character, or made only of dots (so "." and ".." fail). The name dialog is meant to let none of these through anyway. A rejected name takes the same early return false as an empty one.

In `SaveStepForEveryAnswer` I add a "name leaving the folder" case shaped exactly like "empty name", with one mode logged. The check that `kRoomPif` is absent is not enough, because an escaped write would go to a different key. So every case also checks the total file count. It must be 2 when the room file is the run or already exists, and 1 otherwise.